When a check box or radio button sits on a group box, it paints an opaque block of flat colour where the group box's shaded inside should show through, so the control looks pasted on. Controls that take their parent's colour should show the parent's background as drawn, the way native desktop controls do.

Right now TCheckBox and TRadioButton only host a QCheckBox or QRadioButton in their window and fall back to the inherited TWinControl::WMEraseBkgnd. That handler fills the control's rectangle with its colour. The client widget also probably keeps Qt::WA_OpaquePaintEvent set, so Qt never paints the parent underneath. Together these give a flat rectangle instead of the group box's gradient or shading.

My fix has two parts. First, I turn off WA_OpaquePaintEvent on the client in both constructors. Second, I override WMEraseBkgnd in both classes: when ParentColor() is true, it sets Message.Result() to 1 and skips the fill, and otherwise it defers to TWinControl. I am not adding a general transparency flag to TWinControl, because only these buttons draw nothing of their own under the caption. An edit or list must stay opaque. A control with an explicit Color still gets its fill.

A test should put both controls inside a shaded group box and check that, with ParentColor true, the pixels under them match the parent. With a custom Color set, the control's own fill should still show.